Re-importing a monthly CSV that the report wrote loses the plant-in-operation answer. The report writes "Yes"/"No" (UK) or Irish date texts, but the import reads only numeric codes, so these answers become code 0. Re-import should restore the plant code for the month's period.

Today the CSV report writer holds its own table of threshold codes per period, {0, 1, 1, 2, 2, 4, 4, 4}, and writes "Yes" when the chain's code matches the code for its period. The importer reads the text as a number (IntegerOrZero), so "Yes" or "No" always maps to code 0. For the reverse direction I need the threshold code and also the code a "No" stands for: a plant begun after the threshold, {0, 2, 2, 3, 3, 5, 5, 5}. I'll move both tables into the rules file as PlantThresholdCode and PlantAfterThresholdCode, clamped to 0..PeriodCount-1. The writer will then call the first one instead of keeping a local copy, so the two directions cannot drift apart.

The importer needs the period, which it doesn't have today. I'll add it to the import context and, when it is unknown, derive it from the month's dates. Numeric answers still pass through unchanged. Period 0 gives 0 for both answers. Tests should check each period's Yes and No codes, the clamping at both ends, and a full write-then-read round trip of a chain's plant code.